The INPUT_DIR date-range parser validates the start date of a range but not the end date or an empty start. Ranges like "20201201-2020123", "20201201-20201232" or "-20201232" should be rejected with the same clear "Invalid date" message that a bad start date already gets.

The ErrorMessages test in the InputFiles fixture already expects a malformed start date, as in "2020120-20201203", to fail with "Invalid date \"2020120\" in the date range ... expected a calendar date YYYYMMDD from 19710101 to 21051231". A reversed range gets its own "ends before it starts" message. The end date, and a range whose start is empty, probably never get the same check. So a short end such as "2020123", or an impossible day such as "20201232", either slips through or surfaces as some other, less useful error. I should confirm this in the parser.

The fix is to run both halves of the range through the same date validation the start already uses, and to report whichever half fails, quoting it verbatim. An empty start should be reported as "Invalid date \"\"" rather than skipped. The test should pin down the exact messages for three cases: the short end date, the day-32 end date, and the missing start. It should also show that validity is checked before the ordering check runs.